Pasting into the document editor can bring in rich content, such as HTML or images, instead of just the text. Every way of pasting — keyboard shortcuts, the Edit menu, the toolbar, the middle mouse button, and drag-and-drop — should insert only the source's plain text. That keeps documents clean and the behaviour predictable.

DocumentEditor derives from QPlainTextEdit and today overrides only mousePressEvent and keyPressEvent, so that the right button, the Menu key and Shift+F10 raise the Tag menu. Every paste path is left to the base class's default MIME handling. I could intercept Ctrl+V in keyPressEvent or wrap the Edit menu and toolbar actions. That would miss the middle-button paste and drops, though, and each new entry point would need its own patch.

All of those routes go through canInsertFromMimeData and insertFromMimeData, so overriding just those two covers every path at once. canInsertFromMimeData should accept a source only if it has text. insertFromMimeData should insert source->text() through the text cursor. A source with no text should be refused, so an image-only drop or paste does nothing. Tests should paste HTML and check that only the plain text lands. They should also check that an image-only clipboard changes nothing and that a drop follows the same rule. The comment on the class should record this contract.